When a conversion fails, is stopped or is killed, its thumbnail is still overwritten with the new run's first picture. The old FLV stays on disk, but its thumbnail no longer matches it. The earlier thumbnail should be replaced only when the task ends usable.

Today PreviewBitmap saves the first picture of each task straight to ThumbnailFileOf(entry) with picture.save(file, "JPG"). That happens at once, before anyone knows how the task will end. If the run then fails, or the user stops it, the earlier FLV is kept but its thumbnail has already been replaced. I want to write the JPEG under a temporary name beside the final one, using the existing TTemporaryFile. It should take its final name only when the task ends. In the header I will add a small TThumbnailFiles holder keyed by task index, with Write, TaskEnded and Clear. It needs FFBaseComponent.h for TTemporaryFile.

The form encodes the image into a QByteArray through a QBuffer and hands it to Write. TaskEnded commits only when Info.Finished && !Info.Exception, and logs when the commit fails. In any other case the entry is erased, which drops the temporary file. RemoveUnfinishedOutputs calls Clear so that a stopped run settles nothing. Tests should check two things: a failed or stopped task leaves the old thumbnail's bytes untouched, and a finished task replaces them.